Today the I/O device works only in register mode. With flags bit 0 clear there is no JVS master behind it: the reply handler rejects every reply, and flag bit 1 leaves the device with no accessory. The device should run as a real JVS bus master on the serial port named by portName. Its two units should come from the I/O nodes on the bus, and bit 1 should select the local accessory server instead of the accessory on the bus. Cabinets wired over serial JVS need this to work at all.

At present the header comment says bit 0 means registers are read on the calling thread and bit 1 means the accessory behind the local accessory pipe, which is not in this build, so the device then has no accessory. The reply handler in the implementation returns -1 for every reply because the JVS master header describes a build with no serial bus. Open creates a JvsAccessory only when bit 1 is clear. Now that the JVS library has a real master thread and a frame layer, I want the device to drive it. I will give XioDevice a private PollBus(local) that is used when bit 0 is clear. It reads the units from the nodes that have switches, in address order, at most two. It does this only when JvsGetState() is 1, because users may touch queues and node records only in the ready state. A negative state marks the accessory link as gone. After that it queues the next cycle.

The reply handler is free-standing, so it needs a way to reach the accessory. A public GetAccessory() accessor is the simplest route. Bit 1 will create a PipeAccessory, and clear bit 1 will create a JvsAccessory.

Tests should pin down several things. The switch bytes must map back through kLayout to in[0]. Coin decreases must saturate at 0xFFFF. Units must be skipped while a cycle is running. And with bit 1 set, GetAccessory() must return the pipe accessory.